The log-file, splash-file and console-program choosers all share one open-file dialog. Today each one opens wherever the last chosen file was, not in the folder its handler picks from that chooser's own current file. Each chooser should open in its own folder, so the user is not sent to an unrelated directory.

At present TOpenDialog::Execute takes its start location as FileName when that is non-empty, and only falls back to InitialDir otherwise. FileName holds the last choice on the shared dialog. That means once any chooser has picked a file, a handler's InitialDir (set per use from its own file) is ignored. So the dialog reopens in the previous chooser's folder. The fix is to flip the precedence: InitialDir wins when set, and FileName is the fallback. I'll put that rule in a small public StartPath() const and have Execute use it. That lets tests running under the open hook read exactly where the real dialog would open.

A test should pin this down for each chooser. It sets OpenDialog1->FileName to a file in an unrelated folder, then triggers the log, splash and console-program browse actions under a hook that records StartPath(). It expects each chooser's own folder, with a trailing slash, which is probably how the handlers set InitialDir. The hook needs resetting afterwards. Each handler's InitialDir assignment still needs a look to confirm it matches that expected form.